The bank reconciliation screen lists statement lines and book movements, but it gives no view of how the bank's balance and the books' balance compare day by day over the statement's period. The screen needs a chart of both balances with the differing days marked. It also needs a note on any difference at the closing day, so an operator can see where reconciliation is off.

The message catalogue built by AddReconciliationMessages holds the reconciliation screen's texts as "key|text" rows, ending with Conf_Conciliar. The form is getting a balances chart, so it needs captions for the bank series, the books series and the marked days. It also needs a notice for when the statement carries no balance to compare, and a closing-difference line. That line takes four placeholders: the day, the difference, the bank's balance and the books' balance. I am adding these as catalogue rows and not hard-coding them in MostraGrafico, so they follow the same lookup as every other message on the screen.

The form test checks that the difference label starts with "Diferença no fechamento de 13/03/2024: ". The Dif_Fechamento text must therefore put %1 immediately after "de " and follow it with a colon. The no-balance case, where both opening and closing balances are null, needs Sem_Saldo.